The math object's test file reaches through the script host and engine to check how its functions behave inside fna, while the host's own tests check the same kinds of thing in scattered one-off cases. Each failure is checked differently: some for the number only, some for the message count, few for whether the error event ran, and almost none for whether the next call still works. I want the host's tests to own the math object's wiring, and every fna failure checked the same way: number, whether the event ran, what message appears, and that nothing carries over to the next call.

Today the host tests cover fna's values one test at a time: the set-up constants, Boolean true as -1, numeric text, subtypes. The failures are split the same way. The syntax error checks its message, the number recorded before the message, and LastErrorNumber. The numeric engine failures check only LastErrorNumber and silence. The type mismatch checks only its number and that one message appeared. Meanwhile the math object's test file builds its own ScriptEnvironment fixture, Class1InEngine, to check global case-insensitive lookup, silent failures, text arguments and the wrong-argument-count error. So that file pulls in engine.h and script_environment.h although its subject is the math object itself.

That cross-dependency is the real need. The math object's file should test the object's values and recorded failures directly, as its parameterised kFailureCases already do. How those functions are reached through the host belongs with the host. I move the wiring cases here instead of leaving a second host fixture in the other file. The host file then needs engine.h for env.Engine(), and a shared kHalfpi constant, since several expected values are half pi.

Rather than append more single-purpose tests, I fold the successful conversions into one table, FnaGivesTheValueAsANumber. It covers pi, E, halfpi, the two Booleans, "2.5", the currency-times-single product, and the lowercase, uppercase and qualified sh.Tanh calls. It also includes Acosh with a numeric text argument. One check of LastErrorNumber and of an empty message list then covers them all. The failures go into a table of FnaFailureCase with four fields: the equation, the expected number, whether the engine's event ran, and an optional message fragment. Each row resets LastErrorNumber and the messages. It then checks the failure number, and checks that LastErrorNumber equals that number only when the event ran and stays 0 otherwise. For the rows that carry a fragment, it checks there is exactly one message containing it, shown after the event recorded the number. Every row ends with fna("Asin(1)") giving kHalfpi, which proves nothing is left behind. This is stricter than before. The type mismatch and the wrong-argument case now also check their text and the recorded number. The silent math failures now prove the event did not run.

The edge cases go in as rows. A text that is no number fails with 13 without the event. A recorded math failure, Asin(2), gives 5 without the event. Sinh("abc") mismatches silently with 13. Asin(2) + Atanh(1) + Cosh(1) keeps the last recorded failure, 11, even though Cosh(1) succeeds after it. Asin(1, 2) is an engine error, so it shows "Wrong number of arguments" with 450. The single-precision case stays on its own, because it needs a statement first. The test showing a failed call yields 0 to the expression comes over as it is.

The two statement failures, "x + 1" with 1002 and "Asin=3" with 501, share one loop. Both now check that exactly one message appears, which the function-name case did not check before. The user-halfpi test and the failing-statement test keep their current form.

Some tests leave this file without a replacement here. These are the persistence and case-insensitivity of globals, the "rem" comment statement, the separate check that Atanh(1) + Asin(0.5) + Cosh(0) fails whole, and the Tanh(800), Atanh(-1) and Acosh(0.5) rows. The math object's table probably covers the numeric ones, but I still need to look at whether the globals and rem behaviour are tested elsewhere before dropping them. The header comments of both files should say where the wiring is now covered.